When a station's link drops while a period is running, the panel has no distinct alarm state. The heading shows only green or red. The running-time label keeps its small place and left-aligned text, so a long message such as "Station meldet sich nicht seit 00:10:00" is cramped and easy to miss. A lost station needs to stand out clearly: the heading should turn amber, and the label should show the alarm text across the panel, centred on amber. When the alarm ends, everything should return to its normal look.

Right now the controller's headingChanged handler picks only between StationPanel::green and StationPanel::red. setHeadingColour builds its QColor inline from the 24-bit number, which keeps red in the low byte. The runningTime label is created by make at a fixed geometry in the panel's normal left-aligned layout, and nothing records that place. To show an alarm I need three things. First, an amber constant, 33023, which is 255, 128, 0 in that byte order. Second, the controller has to map Heading::Alarm to it. Third, the label needs a way to move and restyle itself. I'll move the byte-splitting into a small colourOf helper so the heading and the label decode colours the same way. In build I'll store the label's built geometry as runningTimePlace, so the normal position can be restored exactly and not recomputed.

In alarm, the label spans from heading->x() across heading->width(), just below the duration box, because its own place overlaps that box. It keeps its original height, gets an amber filled background, and is centred. Leaving alarm puts the geometry back, turns off autoFillBackground and restores the left/vcenter alignment. I'll leave the amber palette set, because without autofill it isn't painted. The controller should call this on every heading change so the layout always follows the state. Tests should check that the heading is amber after a disconnect, that Stop stays enabled while Start and pcInfo are disabled, that the label shows the alarm text, and that after Stop the heading is red, the label reads "Timer" again, and the period is billed exactly once.